The tool windows' numeric fields are only partly checked at their limits. The Length window is tried at 1601, 1 and 640 but never accepted at 2 or 1600, and a non-number is only tried in some windows. The up/down arrows beside the fields, including the two in the position window, are not checked at their limits at all. I want every numeric field confirmed to accept both ends of its range with OK and refuse one past each end or a non-number. Every arrow pair should stop exactly at its own ends, which may differ from OK's.

The current test, RefuseBadNumbersAndAcceptTheBounds, runs a table of hand-picked strings per window. NewGradation is refused at "1", "0", "1601", empty and "abc" and accepted at 2 and 1600. Length is refused at "1601" and "1" and accepted only at 640. SaveBitmap is refused at "0", "1201", empty and "x1" and accepted at 1 and 1200. Each refusal has to keep the window open, the edit at 1008 focused with its text selected, the right title and text shown, and the stored value unchanged. The coverage is uneven. Length never proves that 2 or 1600 get through, and a non-number is not tried there at all. The up/down controls are not exercised anywhere in this test.

I want to describe each field by its range rather than by a list of strings. Each row then carries a kind, a low, a high and the message pair. The refusals are always low−1, high+1, the empty string and "abc", and the acceptances are always low and high, so no field can be covered more thinly than another. The values for the ends are built with std::to_string. The strings for the refusals are kept alive in locals while their c_str pointers sit in the initializer list. I keep a fresh ToolFixture per row, with doc.length set to 640, so one row's accepted values cannot leak into the next row's starting value. SaveBitmap writes to settings.saveWidth and the other two write to doc.length, as before. I do lose the "x1" case. A leading-letter string still covers malformed input, and a mixed one adds little next to "abc".

The arrows are the second half, and they need their own table because their ends need not match OK's. SaveBitmap's arrows bottom out at 2 while OK accepts 1. That is exactly the kind of difference a shared table would hide, so the test comment says so outright. For the arrows I open all three tool windows from one fixture and keep them alive together. I also build a PositionWindow with a null parent, a request of length 640, dot 100 and a 1920×1080 work area. Its edit 1008 runs 0 to 639 on arrows 1022, and edit 1024 runs −32 to 288 on arrows 1025. The tool windows' edit 1008 runs 2 to 1600, 2 to 1600 and 2 to 1200 on arrows 1022.

For each arrow row I check both ends. I start one inside the end and step toward it once, which must land on the end. A second step must leave the value there, so an arrow that wraps or runs past its end fails. showNumber sets the starting text and readEditNumber reads the result, so the check goes through the edit the user sees rather than some internal counter. The failure message names the arrow control's id. That tells the two position-window controls apart, but the three tool-window rows all use 1022, so a failure there needs the window read from context.

The file needs <memory> for unique_ptr and make_unique, and <string> for to_string. <tuple> is already included for the start, delta and end triples. The test is renamed NumericFieldsHoldTheirBounds to fit its wider scope. This matches the bound tests going in beside it elsewhere, such as the CLI options at both ends of their ranges and the history capacity.

What the test should pin down is this. OK takes exactly low and high and refuses one past either end and anything that is not a number, with the window still open, the text selected and the stored value untouched. Separately, each arrow pair stops at its own two ends and holds there.